Several sources in the world-file parser and its tests no longer match the project's formatting style. Some lines run past the column limit, some wraps are broken in odd places, trailing comments are misaligned, an include is out of order, and there is a stray double blank line. This makes diffs noisy and any automatic format check complain about files nobody meant to touch. Bring these files back in line with the style, with no change in behaviour, so that future edits show only real changes.

In this parser source the code works, but its layout has drifted from the project style. A few lines are too long. One is the `static_cast<Sprite2DHeading*>(parNextItem(...))` in `parEndHeading`. Another is the `InitHierarchicalSpriteDag(...) != 0` condition in `parDefineHierarchicalSprite`. A third is the `CreateEdgePolygon` call in `parAddPolyhedronFace`. Other calls are wrapped in a way the formatter would not choose. The `Define4DSprite`, `DefineParticleSprite` and `DefineSphereList` calls break right after the opening parenthesis, when the preferred form puts the call on its own line after the `=` and aligns the arguments. There is also a double blank line after `FreeRenderInfoArray`.

The cause is probably hand edits made without running the formatter. Judging from where the long lines overflow, the limit looks like 100 columns. The same drift shows up beside this file. The struct comments in the parse-state header are aligned to columns that no longer fit their neighbours. The actor source has `owned_blocks.h` included after `parser_context.h`, so the includes are out of order. The fault-injection test has over-long `using` and comment lines, and its lambdas are packed in a layout the formatter would lay out differently.

I want a pure reformat that matches what the formatter itself produces, not hand-tuned wraps. That way the next format pass is a no-op. In a few places the formatter's output is a little awkward. The clearest case is the `InitHierarchicalSpriteDag(...) !=` line with a lone `0` on the next line. Another is the `children` ternary, which becomes a three-line conditional under the `auto* children =` line. I could rewrite those spots to read better, for example by pulling the init result into a local or moving the allocation out of the ternary. But that turns a layout change into a logic change, and I would rather keep the two apart. I leave the expressions exactly as they are and accept the formatter's breaks.

The edge cases all concern keeping behaviour identical. Every reflowed call has to keep the same argument order and the same casts. That means `static_cast<void* const*>` for the 4D frames, `static_cast<const uint8_t*>` for the pens and `static_cast<uint32_t>` on the sphere count. The short-circuit order in the hierarchical-sprite condition must not change. If `parAddToMemoryBlockList` fails, `InitHierarchicalSpriteDag` must still not be called. Changing the include order in the actor source could matter if one header silently depended on another coming first. It still needs a look, and a build will show whether `owned_blocks.h` stands on its own.

Nothing else has to change functionally. The signatures of `parDefine2DSprite` and `parDefineActor` are only rewrapped, with the same parameters, so declarations in headers and grammar actions elsewhere need no change. The comment realignment in the header touches only whitespace. In the test, the `Cases()` lambdas are only reindented. Their bodies, their expectations on `pitches[0].headings[1].frames`, and the frees must stay exactly as they are.

No new test is needed, since no behaviour moves. What pins this down is the project building cleanly with the existing parser and record-fault tests passing unchanged, and the formatter reporting nothing left to fix in these files. A whitespace-insensitive comparison of each file against its previous state should show no differences, apart from the reordered include line and the `//` added where the test's comment is rewrapped. That is the quickest check that nothing but layout was touched.